The layout of a stored fingerprint template's header (the person number in the first eight bytes, the finger in the byte after) is encoded separately in person maintenance and in the code that stamps templates at enrolment. Renumbering a person or moving a template to another finger must produce exactly what enrolment writes, and two copies can drift apart unnoticed. The "number already taken" check also runs its own query and builds its own message. I want one definition of the header layout and one source for that check and its message, with renumbering and finger moves behaving as they do today.

Right now person maintenance owns its own version of the template header. writeHeaderPid lives here and writes the number with qToLittleEndian as a signed 64-bit value, skipping templates under 8 bytes. moveStoredTemplate sets the finger byte inline at TEMPLATE_FINGER_BYTE when the data is long enough. Meanwhile the template header code already stamps the same fields in stampTemplate with its own byte loop. Both agree today, but nothing ties them together. The only reason bioobjects.h and QtEndian are included here is to support this duplicated knowledge.

I want the header helpers next to stampTemplate. I'll factor the byte loop into a small internal putPid there, and build writeHeaderPid on it with the same size guard of at least 8 bytes. I'll add writeHeaderFinger with the same guard moveStoredTemplate uses, so the size must be greater than TEMPLATE_FINGER_BYTE. Short templates stay unchanged, just as before. Person maintenance then includes templateheader.h and drops its own definition and the endian include. The declaration of writeHeaderPid comes out of this module's header.

checkNumberFree runs its own select on fingerid and builds the "Personalid ist schon … zugeordnet" text itself. Enrolment needs the same answer, so I'll ask the enrolment store who holds the number, through personHolding, which returns an optional name. I'll take the text from its pidTakenMessage. I still need to confirm that this produces the same wording, so users see no change. The early return when the number does not change stays.

rewriteHeaders is the awkward part. It takes a comma-separated key string ("FID" or "FID,Scannumber"), splits it, counts the commas to know how many leading columns to read, and builds a where clause from it. All of that exists only to find each row again for the update. Selecting rowid with fdata and updating by rowid removes the key parameter, the parsing, and the pid in the where clause. Both tables are probably ordinary rowid tables, and I should check that neither is declared without one. Within the transaction nothing else changes the rows between the read and the write, so the rowid stays valid. The table name is still formatted into the SQL, but it only ever comes from the two fixed literals in storePersonChange. I'll keep a comment saying so. The caller's earlier updates already moved the rows to newPid, so selecting by newPid still finds every template, including every scan in Fingerdata_archiv.

The existing test helper builds its sample template by calling writeHeaderPid from this module. Once that function moves, the helper should write the bytes itself with qToLittleEndian and set byte 8 directly. That way the test's expected header doesn't depend on the code under test.

Tests should cover these cases. After a renumber, the first eight bytes of every Fingerdata template and of every archive scan hold the new number as little-endian. Byte 8 and the rest of each template are unchanged. A template shorter than 8 bytes is left alone. Moving a template to another finger updates byte 8 and the fid column, and rejects a target finger that already has a stored template. Renumbering onto a number that someone else holds fails with the holder's name in the message, and renumbering onto the same number is allowed.